The drive configuration page keeps every list and box setting as the text it shows. Any code that needs the actual setting has to parse that display text back. The goto speed is found by reading the leading number off "27X". Gear ratios read from the controller are stored and compared as strings. Save All decides what to send from display strings. This makes it easy for a readback, a loaded file and a typed entry to disagree about the same setting. I want each setting held as what it stands for: nothing, a value, or text that is not a value. The displayed text should be derived from that.

Today DriveConfiguration stores a QString per list and per box. setText compares and assigns raw strings. pick and save hand text(l) or text(n) to listCommand and numberCommand. gotoSpeed calls leadingNumber on the goto speed text. apply copies the dump view's strings straight into the lists and boxes, and addEntry takes a ratio as a trimmed string. planSaveAll takes two callbacks that return text and checks text.trimmed().isEmpty() to decide what to skip. The settings' meaning only exists after parsing display strings, and every caller does that parsing slightly differently.

I want a small value type with three states: empty, a value, or text. Each list entry already has a command, and for several lists that command carries a number: the speed index, the tracking rate -1..2, the finishing direction 1, 0 or -1, the ratio itself. For lists whose commands carry no number, the value is the place in the dump or in the list. I'll put these as codes next to entries and commands in SettingListInfo so the mapping lives in one table.

Then I need conversions both ways. listText shows a code's entry, or a gear ratio without a name in its decimal form. listValue reads a text back as the code whose entry matches exactly, and anything else stays text. numberText and numberValue do the same for boxes.

The text state matters, and I deliberately avoid converting eagerly and rejecting on input. "12X" in a speed list, or "0250" or "12a" in a box, must survive exactly as typed or loaded until it is sent, because the send path is what refuses and reports "Invalid Entry". Round-tripping has to be exact. "0144" stays text, while "144" becomes the gear ratio 144, so listText(listValue(t)) gives back t.

isBlank covers empty and all-blank text, which keeps planSaveAll's rule that a blank gear ratio or box is skipped while a present but bad one refuses. speedMultiple maps a speed code to its multiple of sidereal rate, with 0 for an unknown code. That lets gotoSpeed use the value directly and fall back to leadingNumber only for text.

I'll add overloads of listCommand and numberCommand that take a SettingValue, with a value sent as its code's command. Callers to update: DriveConfiguration's setters, pick, save, apply, addEntry and the extra gears, planSaveAll's callbacks, and the dump decoding, which should yield values and numbers rather than strings.

Tests should pin down a decoded dump's values list, including the 400 gear ratio and the 27X goto speed. They should also check that the list texts above round-trip exactly and that odd box texts like "-1", "65535" and " 7" are held as text or value as intended. The existing Save All cases should be kept going through listValue and numberValue.